Virtual threads are meant to send their records in blocks to the run's virtual-thread file. But if such a thread is given an empty pending header, its records start going straight to the log file. They should keep going to the blocks.

Three places decide whether records can go straight to `logFile_` through `direct`, and they disagree. `setPendingHeader` sets `direct` to `logFile_` whenever the header is empty and ignores `blocks`. So a thread that already had `writeInBlocks` called, and then gets an empty header, bypasses its `ThreadBlockBuffer`. `writePendingHeader` does check `!blocks`. `writeInBlocks` simply clears `direct`.

I'll put the rule in one private helper, `settleDirect`. It makes `direct` equal `logFile_` only when there is no pending header and no block buffer. All three places will call it. Patching only `setPendingHeader` would fix this case, but the three copies could drift apart again. The behaviour of `writePendingHeader` and `writeInBlocks` does not change. A test should call `writeInBlocks`, then `setPendingHeader` with an empty string, then write a record. The record should land in the virtual-thread blocks and not in the log file. The header-then-flush path for ordinary threads should also be checked again.